FormatPositiveReal can go wrong when rounding to fifteen significant digits carries into the next power of ten, or when the dropped part is an exact half. The digits, the switch between plain and scientific notation, and tie rounding must stay right for both separators.

FormatPositiveReal prints a value with up to fifteen significant digits, using either plain or scientific notation, with the decimal separator passed in. The existing cases cover ordinary values, but none sit on a rounding boundary. I suspect the code picks the exponent, and so the notation, from the unrounded value. If so, 9.9999999999999995 could come out with a digit too many instead of "10", and 999999999999999.5 could stay in plain form even though it rounds to 1E+15. Exact halves also need a fixed rule. The expected "100000000000000" and "100000000000002" mean ties round to the even digit. That probably matches a standard library conversion more closely than a hand-written round-half-up.

The sounder fix is to round to fifteen digits first. The exponent and the choice of notation should then come from the rounded result, not be patched afterwards. I also want coverage near the small-value threshold. 9.99999999999999e-6 must stay scientific as "9.99999999999999E-6", while 0.000015 prints plainly. Each case is checked with both '.' and ',', so the separator cannot break on these paths.